Re-sorting the visible list gets slow on large catalogs, especially when sorting stays on and every edit triggers a full re-sort. Sorting should reuse work from earlier sorts instead of starting from scratch each time. Renaming an item or assigning a category to many rows must still produce a correct order afterwards, and bulk category assignment should not cost one full update per row.

Today applySortIfOn builds a VisibleListSortOrder from the model, sort column and order, then reorders the model. Each sort probably recompares the raw field values. I want to keep ordering information in a form member that the sort order can reuse, passed in as &m_ranks. That cache is only valid if every change to a master catalog field goes through the catalog itself. Right now AssignCategory and CommitNameEdit write straight into the master item with m_catalog[master].setField, so the catalog never learns that anything changed. So I route those writes through catalog-level calls: setField(master, field, value) for a name edit, and setFieldOfRows for a category assignment. Those calls can then probably refresh or invalidate the ranks for the affected field.

For AssignCategory I first collect the master indices, skipping rows where FindMasterRow returns a negative value, and then apply them in one batch. A selection of many rows then costs one catalog update rather than one per row. Rows with their own texts still get setOwnField per row as before. notifyColumnChanged stays as it is. The other places that write catalog fields directly still need a look. A test should edit a name or category while sorting is on and check that the resulting order matches a fresh sort.